When the host and this library disagree on protocol version, the applet gets an error message but is never told the conversation is over. This happens whether the host's WELCOME carries a version we don't speak or the host rejects our HELLO with a version error. The applet keeps waiting for answers that will never come. Both cases should end with a clear STOP status after the error, the same way other finished conversations end.

Today, onWelcome handles a version mismatch by raising an error event and queueing a status with the explanatory text. The Error branch of handle does something similar for a host version error: it marks the channel Refused and queues a "Host error: …" status. In neither case does the applet get the STOP status it relies on to know the session is finished. So it keeps polling a channel the host will never answer. The fix is to queue STOP right after the error text in both places. In handle, I also want to reorder so the "Host error" status comes first, and only for a kErrorVersion code do I set Refused and then queue STOP. Other host errors keep their current behaviour and don't end the conversation.

I'm not folding this into setState, because STOP has to come after the explanatory status. A simple append at each site keeps that order obvious. The existing mismatch test needs updating: five records instead of four, STOP at index 3, and the trace about traffic after refusal moves to index 4. I'll add a second task that the host refuses with an Error message. It should drain exactly the host-error text followed by STOP, and gext for a field should return false afterwards.